The frame-time line in the overlay ("Beeldtijd: … ms (… fps)") is misleading. Both numbers come from the time between the starts of successive frames, so the milliseconds include idle waiting and only restate the frame rate. I want the milliseconds to show how long drawing a frame actually takes, while fps keeps showing how many frames are drawn per second. This lets someone see how much headroom the renderer has.

Today paintGL builds the overlay line from smoothedFrameMs alone. That value is the smoothed interval from the start of one frame to the start of the next. The "ms" figure is therefore just 1000 divided by the fps figure beside it. Any time spent waiting between frames counts as frame time, so a cheap scene at a capped rate looks as slow as an expensive one. What's missing is a separate measure of the drawing itself. I'll add a second running mean, smoothedWorkMs, declared in the header next to smoothedFrameMs, and smooth it with the same kSmoothing weight. The first sample is taken as-is, as the interval mean is. The overlay then shows the work time in ms and still derives fps from smoothedFrameMs.

Timing only the CPU side is not enough. GL calls merely queue work, and with llvmpipe the rendering runs in its own threads, so I call glFinish before reading the clock against the frame's start. That stall costs throughput, so I only do it when showFrameTime is on. The sample is taken after renderOverlay, so it includes the overlay text. It is also taken before any screenshot is saved, so screenshot saving is not counted. The line now needs both means to be nonzero. The first work sample exists once the first frame is drawn, before the interval mean has its first sample, so the line appears no later than it otherwise would. A test, if practical, should check that the line stays hidden until both values exist, and that the ms figure no longer tracks 1000/fps when frames are cheap.